The test for the mouse-cursor system variables (71 and 72) swaps in a recorder for the system's SetCursorPos by unloading and reloading the library's whole table of system functions. Other library threads, such as the sound timer, keep calling through that table while the test runs, so the reload can pull functions out from under them and make the test flaky or crash. Cursor moves should still be recorded in desktop pixels, without disturbing any other entry in the table.

At present the test registers RecordCursorMove as an override for "SetCursorPos" in user32.dll through Win32::Stub_OverrideFunction. It then calls RaZod::WinAPI_FreeFunctions and RaZod::WinAPI_EnsureLoaded so that the library looks its system calls up again. At the end it clears the override and does the free-and-reload a second time. Each reload empties and refills every entry in the table. The library's own threads call through that same table the whole time, and the sound timer thread is one of them. A thread that reads an entry in the middle of a reload can probably get a null or stale pointer. So the trouble comes from the shared table being rebuilt while it is in use, not from the recording itself.

The smallest fix is to touch only the one entry the test needs. I take a reference to RaZod::WinAPIData.Functions[RaZod::WinAPIIndex_SetCursorPos], save its current value, and write the address of RecordCursorMove into it. After the checks I write the saved pointer back. No other entry changes, so the other threads never see a table being rebuilt. The Modules.h include is then no longer needed, because the stub override goes away.

One edge case is the single pointer store itself. It is probably fine in practice, but no other thread should be calling SetCursorPos during this test. The test should still confirm that ScreenScale 2 turns screen pixels into the recorded desktop pixels. It should also confirm that variables 71 and 72 update the current and previous positions as before.